The LU migration tests, like the other guard, LU-ops and unified test files, each repeat the same block of using-declarations for the API-log line helpers (entry, error and exit lines, words) and the model-variant namespace alias. On top of that, the test that checks every migration function refuses null records, other models and old microprograms spells out nine near-identical lambdas, one per function. The boilerplate hides what each test actually checks and invites copy-paste slips. The tests should say the same thing with far less repetition, and their behaviour should not change.

Right now the migration test file opens its anonymous namespace with `using namespace luguardtest` and then redeclares `testsupport::entryLine`, `errorLine`, `exitLine`, `word` and the `variants` alias for `testsupport::volumes`. Several sibling test files carry the same lines, under the guard, LU-ops and unified test namespaces. The shared headers behind those namespaces are the natural home for these declarations, and a comment there can say what they are for: the API-log lines and words the tests compare, and the model variants. Once `luguardtest` provides them, this file can drop its copies and still use the names unqualified through the namespace import. I'll keep `page33At`, `patched` and `vendorBody` local for now. Their use here doesn't change, and whether they are redundant depends on what each shared header exports, which I'd check per header rather than assume.

The second problem is in `EveryFunctionRefusesNullRecordsOtherModelsAndOldMicroprograms`. It builds a table of name plus `std::function<int(bool)>`. Each entry is a lambda that captures everything by reference and calls the function on "array1" with no session block. The record argument is either nullptr or the relevant `.get()`, depending on the bool. Nine functions share this shape and differ only in the function pointer and the record.

I'll add a small template, `onRecord`, next to the test. It takes the function as `int (*)(const char *, const QVSessionInfo *, Record *)` along with the record pointer, and returns the same `std::function<int(bool)>`. I'm keeping two template parameters, Record and Given, rather than one. That lets the record type come from the function signature while the argument is deduced separately, so a `.get()` of a matching type converts without the two deductions fighting. The lambda captures `fn` and `record` by value. That is fine because the unique_ptrs still own the objects for the whole test, as the reference captures relied on before.

I considered a macro that stringifies the function name so each name appears only once. The explicit string plus a template is clearer and debuggable, and a type mismatch still shows up at compile time. I also considered leaving the lambdas alone, but the repetition is exactly where a wrong record or wrong function could slip in unnoticed.

Edge cases: the helper must pass exactly nullptr when `null` is true, and "array1" with a null session, just as the old lambdas did. The return type is unchanged, and `Fn` keeps its `std::function` member, so the loop that drives the table doesn't change. Overloaded QV_ functions would break deduction. These appear to be single C-style declarations, but the compiler will tell me if not.

Nothing new needs a test. The existing test has to keep passing unchanged, because it already pins down the null-record, other-model and old-microprogram refusals for all nine functions. The build of every test file that loses its local using-declarations confirms the shared headers now supply them.